The bucket elevator and belt conveyor modules both declare a material type and a list/lookup pair under the same names in namespace zedezuva, but with different fields. Each module should have its own distinct names so both can live in one program without conflict.

Right now the elevator header declares `BulkMaterial` with name, unit weight, proposed fill ratio and group. The conveyor header declares another `BulkMaterial` in the same namespace with text, angle and specific weight. Both also declare `bulkMaterials()` and `findBulkMaterial(std::string_view)`. Any translation unit that includes both headers fails to compile. Linking both modules into one binary probably gives clashing or ODR-violating symbols, because the qualified names are identical.

The two tables list the same sixteen materials, so merging them into one shared table is tempting. But their fields and purposes differ, so I keep them separate. Sub-namespaces would also work, but they would touch every caller more heavily. Prefixed names (`ElevatorMaterial`, `elevatorMaterials`, `findElevatorMaterial`, and the conveyor equivalents) are clearer. Lookup behaviour stays unchanged: an exact, case-sensitive match on the name. The elevator test still checks the count of 16, the first and last names, each material's γ and group, and that "kuru kum" is not found. Any dialogs and conveyor tests that use the old names probably need updating too.